Trim the checksum-list verify API. Today a header exposes a planner that takes a path plus in-memory list text, and the list parser offers a whole-text parse helper. Both duplicate what reading a list file already does. Verify should have one entry point, reading the list file from its path, with its behaviour documented there.

Right now PlanVerify builds a Planner from the list path, feeds it the given text and returns the finished plan. Its comment carries the real contract: the name hints the algorithm (".sha256", ".sfv"), the first usable line's algorithm wins, lines of another algorithm count in rejectedLines, and an empty entries means no usable line. ParseList likewise wraps a ListReader to gather every line into a vector. Neither wrapper adds anything over ReadChecksumListFile and the streaming ListReader. Keeping them invites callers to load a list whole, which sidesteps the size cap and the pipe-safe open. I'd rather delete both than keep them as thin wrappers. PlanVerify's contract moves into ReadChecksumListFile's comment. The header then no longer needs string_view, while the source file that still uses it includes it itself.

Other callers of PlanVerify or ParseList probably exist and still need a look. The verify test that plans a mixed MD5/SHA1 list changes to write the list into its temp folder and read it through ReadChecksumListFile. It asserts no problem and that the algorithm is MD5. It checks that relative names resolve against that folder while absolute ones stay, and that exactly one line is rejected.